When a fetch from the sensor starts, the picture box goes blank, but the image information fields keep describing the previous image. A failed or cancelled fetch leaves them that way, so the window shows values for an image that is no longer there. The status line also keeps the result of the last operation while a new fetch or upload is running. The wanted outcome: an empty picture box shows the start ("no image") picture, the stale image values are cleared whenever no image is shown, and each new fetch or upload starts with a clean status result.

Today ClearPicture calls picCnvBmp->clear(), which leaves an empty box rather than the start picture the window shows at launch. In fncImgAcquire I clear the picture before the transfer, but lblValue keeps its old text. If the transfer is not received, or fncConvertProcess returns an empty bitmap name, the function returns false and the fields still describe an image that is gone. The status line also still holds the last result, because nothing in cmdConvert_Click/fncImgAcquire or cmdLoad_Click resets it.

To fix the picture box, the window keeps the start picture as m_startPicture. It is built in Form_Load with the translated "no image" label, and ClearPicture sets that pixmap instead of clearing the box. For the values I add ClearImageValues, which empties only the first kImageInfoFields (6) entries of lblValue. The measurement's two values are separate data and must stay. I call it right after ClearPicture at the start of the fetch. I also call it again on the two failure paths. That second call probably looks redundant, but the transfer may fill the fields while it runs (showPreviewOf suggests it shows the incoming header), so after a failure they would describe the image that never arrived. The status reset belongs to m_status->clearResult(). It goes after the discard question in fncImgAcquire and after the upload question in cmdLoad_Click, so that if the operator declines, the old status stays.

While I am here, the local goesOn helper duplicates what AppCore now offers as Agrees. I switch the three questions to m_core.Agrees and delete the helper, so the Yes/Ok rule lives in one place. The file-open paths elsewhere need their own unsaved-image check, which mayReplaceUnsaved handles. They no longer clear the picture before opening, so the changed ClearPicture does not run on those paths anymore.

Tests should pin down several things:
- after a failed or cancelled fetch, the six image fields are empty and the measurement fields are unchanged;
- the picture box holds the start picture and not a null pixmap;
- after a conversion failure, the fields are also cleared;
- declining the fetch or upload question leaves the status result in place, while agreeing clears it before the operation runs.